Several end-tag handlers in the CIM XML decoder each copy the same block for taking the finished item off the object stack. The block pops it, rejects an item with no description, and puts back an item of the wrong kind. Keeping the copies in step is error-prone. Each handler should share one implementation while keeping today's behaviour exactly.

Today common_class_endhandler pops the top item with stack_pop and returns if there is none. If the item has no description, it frees it with freeStackItem and calls REPORT_DECODING_ERROR. If item_is says it is not item::Class, it pushes it back and returns. The same sequence appears in the value-array and qualifier-declaration end handlers, with only the kind changing. The fix is one shared helper that takes the stack and the kind. It returns the item only when everything checks out, and returns NULL in the three failure cases, so each caller reduces to a NULL check. I keep it in the common helper file and declare it in the header, documenting when the item is freed and when it stays on the stack.

A macro could also remove the copies, but a function is easier to read and to debug. Behaviour must not change. An empty stack yields NULL without an error report. An item with no description is freed and reported. An item of the wrong kind stays on the stack untouched. The rest of the class handler, which starts at take_data and newCIMValue, stays as it is. Tests should cover a class end tag with a matching item, with a mismatched item (the stack stays unchanged), and with an item lacking a description (the decoding error is reported).